When Quillet or Dorrin opens the modem device while another process already has it open, it gives no sign of this. Their AT commands and the other process's commands then mix on the line, which causes confusing failures that are hard to trace. Once the device is open, each program should name every other process that holds it on stderr, with the process id and command name, and say that the commands would mix. It must not name the modem simulator, which holds the other side. The behaviour needs a test for both programs.

The POSIX backend's OpenDevice refuses a device that anyone else holds through exclusive use. It also says why on stderr unless the caller passes OpenFailure::kQuiet. But a process that opened the device before us and never asked for exclusivity gives no error at all. That process might be a leftover terminal, a getty, or a forgotten script. We open the device, send our commands, and its reads and writes interleave with ours. Neither program says anything about it. So the user sees garbled replies and has no clue that a second process is involved.

The report belongs in the backend, right after a successful open. I plan to call a ReportOtherHolders(path) helper from a new device_holders header. It goes after the device is in hand, just before the handle is returned, so both programs get it without touching their own code. Putting it after success is deliberate. A reconnect loop probes with kQuiet for a device that has vanished, and those failed probes should not pay for a scan of every process. So the scan runs once per open, not once per attempt. The interface comment on OpenDevice needs a clause saying that, once open, the backend names other holders on stderr. How the helper finds holders, probably by walking the descriptors of every process, still needs checking. It must skip our own process, and in this test it must also skip the simulator, which holds the device's other side. The test comment relies on that exclusion, so the helper has to get it right.

The message format needs to be stable because the test matches it exactly: "<program>: <device> is also open in process <pid> (<name>); its commands and ours would mix", ending in a newline. The program name is the basename of its path.

For the test, stderr is currently shared with the test runner, so there is nothing to inspect. I will give Running an optional errFile argument. When it is set, the child starts as sh -c 'exec "$0" 2>"$1"' with the program path and the file as arguments. That keeps ChildProcess unchanged and avoids quoting problems. The holder is a forked child that opens the device with O_RDWR|O_NOCTTY, writes one byte to a pipe, and then execs /bin/sleep 30. The fork gives me its pid and exec makes its name "sleep". The pipe guarantees that the holder has the device open before the program starts. After modem.Await('>', "OK") the device is open and the report has been written, so I can SIGKILL and reap the holder, read the whole file, and remove it. The expected line uses the holder's pid, which exec preserves. If the open or the write fails, the child exits 127 and the read assertion fails instead of hanging. The suite is parameterised over QUILLET_PROGRAM and DORRIN_PROGRAM, each named by its basename. The file header comment gains a sentence about holders being named on stderr, and fstream is needed for reading the file.

What the test pins down: exactly that line appears for a plain, non-exclusive holder, with its pid and "sleep". It checks only that this line appears, so the simulator's exclusion is stated in the test comment and left to the helper rather than asserted.